Scanning a migration or revision file for sequence names (the `nextval('...')` calls) and schema names (`schema = '...'` or `schema = "..."`) becomes very slow once the file defines thousands of tables. The file then holds thousands of matches, and each one restarts a regular-expression search over the whole text. Removing repeated sequence names also gets slower as the list grows. These scans should stay fast on very large revisions. They must still find exactly the same names, in the same order, with duplicates removed as before.

Right now `find_sequences` runs the static regex `nextval\('([^']+)'\)` in a loop. Each time it calls `pattern.search(text, pos)` and moves `pos` to the end of the match. `find_schemas` does the same with `schema\s*=\s*['"]([^'"]+)['"]`, after first collecting the schema prefixes of dotted sequence names. Both feed `unique_in_order`, which calls `std::find` against the output vector for every item, so it is quadratic in the number of names. With thousands of tables, every restarted regex search pays a high per-call cost over the full text, and the dedup adds its own quadratic term.

Both patterns are simple enough to write out by hand with `std::string_view::find`. For sequences, I look for the literal `nextval('`, then the next single quote. I accept the match only if at least one character lies between them and the very next character is `)`. That mirrors `[^']+` followed by `'\)`. If no quote follows at all, I can stop, because any later opening contains a quote itself. After a successful match I resume past the closing parenthesis; otherwise I retry one character further on, as the regex would. For schemas, I find `schema`, skip whitespace, require `=`, skip whitespace again, and require a quote of either kind. Then I read up to the next quote of either kind and require a non-empty name. The regex also lets the closing quote differ from the opening one, so I keep that. Whitespace is the set space, tab, newline, carriage return, form feed and vertical tab, which is probably what `\s` meant in `util::Regex`, though that is worth a quick check. I am not switching to a faster regex engine or a single global match call. A hand scan removes the per-search overhead entirely, and I leave a comment naming the equivalent regexes so the intent stays readable.

For `unique_in_order`, I keep an `unordered_set<std::string_view>` of names already seen. The views point into `items`, which outlives the loop, so nothing dangles. Order of first appearance is unchanged.

Edge cases to get right: `nextval('')` must not match, and neither must a name followed by something other than `)`. A bare `schema =` with no quote, or an unterminated quote at the end of the text, must produce nothing. Whitespace around `=`, including newlines, must still be accepted. Overlapping or adjacent occurrences must resume where the regex would. The `util/regex.hpp` include may now be unused here, so I need to check whether anything else in the file still uses it before dropping it.

Tests should compare against the old regex behaviour on inputs covering these cases. They should also check that the dedup keeps first-seen order. A large synthetic revision with many tables is worth adding as a guard, without relying on exact timings.